When an image that belongs to the open project is closed and its analysis file is written, the project pane keeps showing the old thumbnail. The pane draws from those analysis files, so it should redraw when a close actually writes one. It should not redraw on closes that write nothing, because extra redraws are wasted work and cause flicker.

Today the closing path in CQuvaDoc::KeepAnalysis logs the save, calls WriteZyk, and shows a save error if the result is ZykWrite::Failed. Nothing tells the project pane that the analysis file changed. Its thumbnails come from those files, so an edited palette or isotherm stays stale until something else redraws the pane. I'll keep the WriteZyk result and, only when it reports Written (not Failed, and not whatever value means nothing was written), call theApp.RefreshProjectPane(). I'll also guard on theApp.m_project existing and having at least one file, since with no project there is no pane worth redrawing. I could check whether this particular image is in the project, but a pane refresh is cheap, and the pane itself decides what to draw. So the count guard is enough, and I'll include Project.h for it.

The test in ChosenPalette needs a project holding the JPG, and FakeWindows().refreshProjectPane should count calls. Opening and closing without changes should leave the count at 0. Each case that picks a palette and then closes should give exactly one refresh. Because the test now sets theApp.m_project, TearDown must reset it so later tests don't inherit a project.